End-to-end tests run the real program in its own process and cannot tell what it actually plays over MIDI. Users and tests need a way, set at launch through an environment variable, to have the program's played messages written to a file another process can read while it runs.

The recording device today keeps every message it receives, each with its tick and delivery, but only in memory. That serves unit tests inside one process. An end-to-end test drives the built program from outside, so that memory is out of its reach. I will teach the device to also append each message to a text file, one line per message: milliseconds since the device was created, then status, data1 and data2, all in decimal. I take that time from a steady clock noted when the device is made. Every write happens under the existing mutex and is flushed at once, so the other side can follow the file while the program is still running.

Making the app write its own log would be more work. Reusing the recording device behind a real MIDI port is cheaper. The machine's MIDI library is built lazily in MidiLib. When the LB_MIDI_LOG variable names a file there, I add a "Recording port" output device that the test can pick as its port. If the file cannot be opened, the device is left out and the program stays as before. Tests should check the line format and that nothing is logged when no file is set.